A caller of the ingestion runner only gets an exit code back, so it cannot learn whether the user stopped the run, how many images were copied, which image numbers they got, or where numbering should resume. The caller needs these to keep an ingestion record and continue the numbering on the next run.

Today run_ingestion takes the parameter list, scan root and options, prints the outcome and returns 0 or 1. The control object and the engine context hold everything else, but both are gone once it returns. I want an optional out-parameter, a pointer that defaults to null, so existing callers and tests keep compiling unchanged. It gets filled at the very end, after the user interface is reset. I prefer this to a new return type because the 0/1 return is what the CLI exit code relies on. The result carries ok, stopped (from control.stop_requested(0)), image_count, the lowest and highest image number, and next_number taken from take_sequence_number.

For the number range I scan ctx.images and count only records that have both a first copy path and number text. Both bounds start at -1, so they stay -1 when no image qualifies. The number text is parsed with atoi, which needs <cstdlib>. The parameter list header is moving from ingest to settings, so this include path changes too. A test should check that a run with numbered images reports the right start and stop and a sensible next number, and that a run with no numbered images leaves both bounds at -1.